The canvas needs to draw what the tool windows show: the cell window's unsaved working copy in place of the document's cell, the palette pattern being dragged under the pointer, and an export's cut range. Clicking and hovering should act on what is on screen, not on the stored document. Nothing checks this now, and the cut range outline is dashed, which reads poorly and is hard to check pixel by pixel. The outline should be solid.

In the main edit window, select and hover each rebuild the same call: they convert the screen point to document coordinates, then call HitCells with the current document and frame, a cellSize lambda and a shownCell lambda. The shownCell lambda is where a previewed cell should replace the stored one. Having two copies of that call makes it easy for them to drift apart, so I'll move it into one helper that takes a document point, and both callers will use it. paintOverlays draws the cut range with a dashed white pen. A dash gap can land on any pixel of the edge, so I'll switch to a plain white pen. Whether the other overlays still need a look for the same issue, I'm not sure yet.

The canvas test should set up one cell at (-100, 0) and then set overlays. The preview moves that cell to (100, 0), a drag pattern sits at (0, 100), and a cut area is placed with its left edge at x = -150. The test checks that the old spot shows ground, that the preview and the dragged pattern both paint, and that the cut edge pixel is white while the pixel just inside it is ground. cellAt at the old spot must return -1, which proves the hit test does not see the stored cell that is no longer drawn there. Last, clearing the overlays has to bring the document's own cell back.